When a phone throttle runs next to the program, each side forgets what the other told the locos and accessories. Someone may change a train engine's speed, direction or functions, or throw a turnout, from a phone or from the desktop windows. The other throttles keep showing stale state, and the frame monitor cannot say who sent a command. Every throttle should see the last command given to each loco and the last known side of each DCC accessory. Logged frames should name the phone that sent them, if one did.

Right now the DCC class sends loco and accessory frames but keeps no record of what a loco was last told, apart from the engine's own FuncState and caption. Accessory switches leave no trace either. Form2a works out the engine number locally from EngineAddrHigh and EngineAddrLow through an anonymous helper, and the frame log only records the direction and the bytes. Once a second throttle exists, such as the phone server the new command-line option turns on, this is not enough. Nothing says which throttle changed a loco, so the desktop's roster and engine controls cannot follow a change made from a phone.

My plan is to have DCC own a LocoStates table fed from Submit. Feeding it there rather than from each command helper means every frame is counted once, including ones the session keeps while the link is down. F8..F12 travel in no bit of the frame, so SwitchFunction has to report them to the table separately. A CommandOrigin holds who is speaking now: Panel by default, or a phone's session id and name. The table's changed callback goes to LocoChanged, which updates the roster function bytes and, for the train engine only, the direction and the speed button. For that I need NearestSpeedButton to map a 28-step speed onto 0 (STOP) or 2..14. EngineNumber moves into DCC so the banner and the phone code share it. For accessories, a 256-byte array holds 0 for unknown, 2 for closed and 4 for thrown. NoteAccessory is called only when the side is L or R.

Tests should pin down a few things. A phone's speed for the engine moves the panel's speed button, and an F8..F12 switch reaches the other throttles. Accessory states start at unknown and then follow the clicks. Logged frames carry the origin name.